The scan window ("Laufwerk scannen") and the runner that drives its scans are tied directly to the main window class and to program-wide globals. They take the main window itself, call its Abbruch and ChangeDrive, close its ParadoxFiles table, and set the global scan flags ScanInProgress, ScanAbort, ForegroundScanRunning and BackgroundScanRunning. Because of this, the scan code cannot be built or tested without the whole main window. The scan window should depend only on what it actually uses: the file list table, the few main-window commands it calls, and the shared catalogue state. Scan behaviour must stay as it is.

At present TProgrammdateneinlesen stores a TKelvarimondex32Main pointer. It calls m_main->Abbruch() and m_main->ChangeDrive() from its buttons and passes the whole main window on to ScanRunner. ScanRunner closes m_main.ParadoxFiles, builds a ScanWindowView around the main window, and writes the scan flags declared in Globals. This is why the scan source files include Kelvarimondex32.h. It is the coupling I want to cut. A scan unit cannot be constructed without the entire shell, and its effect on the flags is hidden behind plain global assignments.

I will pass one bundle of links instead: the file list table, a ScanCommands interface that the main window implements (Abbruch, ChangeDrive, progress, and the new progressShown query), the status-bar signs, and the CatalogueState with setters for the four flags. Both the window and the runner take this bundle, and the window's Qt owner becomes a plain QWidget. I considered the other route the code invites, which is narrowing the main window to yet another abstract base. That would still leave the flags global. Routing them through the state object makes each write explicit, and a test can check it. ScanWindowView then takes commands and signs instead of the main window. Its bookkeeping for hiding windows during indexing probably moves behind the commands interface too, which still needs a look.

Several things must keep their current order. AbbrClick clears scan-in-progress before calling Abbruch. The runner's destructor sets abort and clears in-progress before waiting on the thread, and clears the running flags only after the wait. threadFinished clears all three flags before it emits scanEnded. m_fileList still refers to the same table, now taken from links.fileList. A test should use a fake ScanCommands and a real CatalogueState. It should check that Abort sets the flags and then calls Abbruch, that close calls ChangeDrive, that starting a scan sets the matching foreground or background flag and closes the file list, and that both finishing a scan and destroying the runner clear the flags.